Writing a data record can fail partway and leave the file damaged. Blocks are claimed and linked one at a time while the fields are being encoded, so a read error, the block limit or an encoding error in the middle leaves the record half old and half new, with the header's block and free counts already changed. Freeing a record's chain has the same flaw: a loop or a free block found partway leaves earlier blocks already marked free. A failed write or free should leave the file as it was, at least for records of a few blocks.

Today `data_write_record` drives a `Writer` that encodes fields straight into blocks. Each time the current block fills, `take` gets the next one. That is the old chain's next block, the free-chain head when the file is exclusive, or a new block at `h.blocks`. `take` also updates `free_head`, `free_count` or `blocks` in the header at once and links the previous block to the new one. Any error after the first `take` therefore returns with the chain partly rewritten and the header counts moved. An error here can be a failed `Pin::get`, a 76 at the mask limit, a 72 from a bad free head, or an error from `encode_field`. The old rest is then handed to `data_free_chain`, which marks blocks free as it walks. If it finds a loop or a free block halfway, the blocks before that point are already flagged.

I want two steps: decide everything, then change things. Encoding has no reason to touch blocks, so I encode into a byte vector first. That gives me the number of blocks needed, with at least one for an empty record. I then walk the old chain whole, collecting its blocks and checking for loops and free blocks before anything is written. The walk stays lenient about a link beyond the file, as now, but the first block must be inside the file and carry `kFirst`. Extra blocks come from the free chain (exclusive use only) or from fresh numbers. I track these on local copies of `free_head`, `free_count` and `blocks`, and write the copies back to the header only after the blocks are written. The tail of the old chain past what is needed goes to the free chain, with its first block marked `kFirst` so the free list still reads as chains.

For the write step to be unable to fail, the blocks must already be pinned. I can't pin an unbounded number of cache slots, so I keep the first eight pinned (`kHold`) and get the others again one at a time during the write. Records longer than that can still fail partway. I'll say so in the comment rather than pretend otherwise. A fresh block that is pinned but never written must not reach disk, so I clear its dirty flag after the get, and mark it fresh again when it is re-pinned for writing so it isn't read.

`data_free_chain` should use the same walk-then-change approach. I'll put the walk and the freeing in one helper that both callers share. `free_from(from, rest)` sets `kFree` on chain starts, links the last block to the old free head (carrying its free flag), and updates the header. The walk in that case is strict: any link beyond the file is damage.

Separately, `data_write_header` pins block 0 and overwrites the header area itself. It should get the block as fresh so nothing is read before it is written, which matters when the block doesn't exist yet on a new file. The index side probably also needs attention: a failed index update should mark that index for rebuild, and a record that stays after an index failure should have every index rebuilt. That belongs to the calling code, not to this file.

Tests should cover the following. A write whose block get fails partway leaves the old record readable and the header's `blocks`, `free_head` and `free_count` unchanged. Shrinking a record frees exactly the surplus blocks and raises `free_count` by that many. Growing a record in exclusive mode takes from the free chain. Without exclusive use it appends. An empty record still occupies one block. Freeing a chain that loops, or that runs into a free block, returns an error and flags no block. A record longer than eight blocks still writes and reads back correctly.